The coloured report list and its header are still called CListCtrlCl and CHeaderCtrlCl. These names say nothing about what the controls do: the list with a grey gradient header and per-cell colours. Rename them so that the names describe the widget. Every place that uses them, including the gallery screenshot of the coloured list, must follow the rename.

Today the gallery shot "coloured-list" includes controls/ListCtrlCl.h and builds a CListCtrlCl. It resizes the list to 420×300, inserts a channel column and fills 12 rows. The class is being renamed to CGradientHeaderList, its header to CGradientHeader, and the header file to controls/GradientHeaderList.h. Under the old include and type, this file stops compiling. I only need to swap the include and the `new` expression. The shot's behaviour and its caption comment stay as they are, because only names change. I don't keep a typedef under the old name. A half-finished rename would leave two names for one widget, and the point is to drop the cryptic one.

The same swap applies to the advanced settings dialog's IDC_CHANNELS list and to the control's tests. The fixture there becomes GradientHeaderListTest, and its header references change to CGradientHeader. I should still search the project for any other use of ListCtrlCl or HeaderCtrlCl, and check the build lists that name the source files. No new test is needed. The existing colour, gradient and alignment tests, run under the new names, pin down that nothing changed except naming. The gallery shot should still render identically.